The CLI source still has one-line function bodies and lines running past the project's new column limit. That is out of step with the rest of the codebase, which is being brought under a single formatter style. Reformat it to match so the formatter reports no differences, without changing behaviour.

This file has a one-line brace body for `tabelaResp`, which returns the `BD8Resp` table from `Esquema::instancia()`. It also has a `throw ErroCli(1, ...)` in `leDoArquivo` that runs past the column limit the rest of the project now follows. The sibling sources are being reformatted the same way. Short functions get their braces on separate lines, and long calls wrap with arguments aligned under the opening parenthesis. So this file should follow that style and not keep its own.

The change is purely whitespace. I expand the `tabelaResp` body over several lines and break the `ErroCli` arguments after the exit code. The error message text, the `kEstruturaCorreta`/`kEstruturaRetificadora` check and the `te8Resp` selection stay as they are. No test needs to change. The useful check is that the build still compiles, the existing CLI tests still pass, and running the formatter over the file again produces no further changes.